The acceptance-test driver is getting in the way of table-driven scenarios. Its status-panel summary joins the panels with "|", and that probably collides with the column separator of the plain-text scenario tables the tests are moving to. Its Detail-view check reads only the first line, so a test cannot tell which record the view's cursor is on. The driver has also grown verbose, with repeated lookups and scattered "not found" handling. It should report panels with a separator that fits in a table cell, expose the Detail text from the cursor's line onward, and read more compactly.

Today `statusPanels` joins the position panel, the count panel and the last count-bar panel with a `|`. The test files around this driver are moving their data rows into text tables loaded by `addTableRows`, and a `|` inside an expected value probably clashes with how those tables mark columns. I am switching the separator to `;` and updating the header comment to match. Every scenario that spells out expected panels has to be rewritten the same way, so I still need to check the table files and any inline expectations that use the old separator.

`detailFirstLine` returns the Detail view's text up to the first newline. That is not what scenarios want to check. They want to know where the view's cursor sits, meaning which record's block is current. I am replacing it with `detailFromCursor`, which takes the position of the cursor's `textCursor().block()` and returns the plain text from that point to the end. That means adding `QTextBlock`. It still returns an empty string when the book has no `Lianxi1Zhanshi` view. When the cursor is at the start, the result is the whole text, not one line, so existing expectations built on the first line must be revisited, along with the declaration and comment in the header.

The rest is tightening. `clickTab` returned a bool and both callers turned a false into `qFatal`. I am moving the fatal into `clickTab` itself with a "no tab" message, so `showBook` and `showPage` become single calls. The visibility check moves into the inner condition, which behaves the same: hidden bars are still skipped. I choose this over keeping the bool because no caller ever recovers from a missing tab.

`findItem` now recurses into a submenu first and returns an inner match in preference to the item itself. The old order returned an item whose text matched before looking inside its menu. The two differ only when a menu title equals the caption of an entry below it, and then the entry is the choosable thing, which is what `choose` wants. `choose` concatenates the menu bar's actions with `PopupMenu1`'s directly instead of building a list.

Some guards go away on purpose. `type` no longer calls `qFatal` when nothing has focus, and `search` no longer checks that `labelled` found the combo box. In both cases the driver would now crash on a null pointer instead of skipping quietly or giving a message. Because `search` used to do nothing silently when the box was missing, it could hide a broken scenario, and I would rather fail loudly, even if less readably. If the bare crash proves confusing, a message can come back later. `erase`, `clickRow` and `gridRows` just drop local copies and call `grid()` or `QApplication::focusWidget()` each time. `gridRows` renames its locals so `rows` means the model, and it still brackets the current row's key and joins with commas.

Tests should pin down a few things. `statusPanels` output must use `;` in a table-driven scenario. `detailFromCursor` must start at the current record's line after moving rows, not at the top. `choose` must pick a nested entry whose caption matches. `showBook` and `showPage` must still switch tabs, and an unknown caption must still end the run with a fatal message.